Some ESC/POS receipt printers have no native QR code command, the GS ( k sequence. On those printers the CF-e-SAT receipt comes out without the QR code that the receipt has to carry, or prints garbage where the code should be. We need a terminal setting that lets these printers receive the QR code as a bitmap image, drawn by the program and sent as a raster image. Printers that do support the command must keep getting it. The setting goes in cupom.ini, section [IMPRESSORA], as QRCODE_IMAGEM=S, so a store can switch it on for a printer model that needs it.

Today, when the ESC/POS receipt is built, the QRCode block always becomes the printer's native command. BytesExtratoEscPos appends impressora.ComandoQRCode(bloco.texto) after aligning and before adding the line feed. TPosPrinter already carries QRCodeTipo, QRCodeLarguraModulo and QRCodeErrorLevel. Nothing in the program can draw the symbol itself, so a printer that lacks GS ( k has no fallback.

The fix is to encode the QR matrix in our own code and send it as GS v 0, which raster-capable printers broadly accept. The alternative the code points toward is to pick another native QR dialect per model through SAT_POS_MODELO. That still relies on firmware support, and it does not help clones that only take raster. I am adding a boolean QRCodeImagem to TPosPrinter, default false, that ConfiguraRecibo reads from cupom.ini. BytesExtratoEscPos branches on it and reuses QRCodeErrorLevel and QRCodeLarguraModulo, so the image matches what the native command would print. I am putting the encoder in a separate barcode unit and giving the Code 128 code set C widths a home there as well, so both symbologies can be checked in isolation.

The QR encoder needs byte mode, version selection by capacity at the chosen level, Reed–Solomon blocks, the finder, timing and alignment patterns, mask choice and format bits. Oversized data has to fail loudly, with a runtime_error, and must not produce a wrong symbol. The raster adds a quiet zone of 4 modules on each side. With the receipt's data at level L and 4 dots per module, that makes (69 + 8) × 4 = 308 dots square, with rows padded to 39 bytes.

For Code 128 C the input must be an even number of digits, so odd length or non-digits throw invalid_argument. The 44-digit key gives 22 symbol pairs, plus start and check, each 11 modules wide, plus the 13-module stop, in 6 bars and spaces per symbol and 7 for the stop.

The tests should pin down the known hand-computed widths for "1234", including the check value 82, and the total module count and bar count for the sale key. For the QR matrix, I check structure rather than trusting my own encoder end to end. That covers the three finders, the alternating timing rows on both axes, and the 15 format bits read next to the top-left finder, which must match one entry of the standard table for the requested level. The cases are a short string at level M (version 1, 21 modules) and the real receipt payload of 422 bytes at level L, which must land on 69 modules. Huge input must throw.

At the receipt level, the test writes QRCODE_IMAGEM=S and confirms that the flag is set. It then checks that the bytes contain the GS v 0 header with width 39 and height 308, that row 15 is blank and row 16 begins the finder edge at dot 16, and that no GS ( k appears. With the setting removed, the flag is off and the native command is back. The header comment describing the ESC/POS output also needs to mention the image path.